When Korvane Offline cannot use its data folder at startup, the message box and the stderr line show a translated frame around an English sentence that the startup code builds. Someone running a translated build therefore reads mostly English. The shown text should come entirely from the catalog, with one sentence for each kind of failure. The folder in native form and the operating system's own reason stay as values inside it. The English wording should remain for the log.

Today claim() records a single English string, m_failure. It names the folder and appends either the system error, a fixed phrase such as "a file of that name is in the way", or the "does not answer" advice. main() then passes that whole sentence as the reason into the catalog key layout:startup.dataFolderFailed. The log and the person see the same untranslated text. There is no way to translate it, because the parts that vary are already joined into English.

My plan is to leave m_failure as it is, since it still goes to qCWarning and the tests check its wording. Next to it, claim() will record the kind of failure at each exit point: no folder, cannot create, cannot lock, and not answering. It will also record the raw system reason, and that stays empty when the OS gave none. For example, it is empty when the folder is a file but create_directories reported no error, and when the probe wrote but the lock still cannot be used. A small accessor returns the folder through QDir::toNativeSeparators, the same form the English text uses. In main(), a helper picks a catalog key by kind. NoFolder and None fall back to the noFolder key, and an empty reason is filled from a noReason key, so no English phrase leaks in. The catalog needs these new keys, and the old dataFolderFailed key probably becomes unused.

Tests should pin down the kind for the not-answering case and for the blocked-folder case. For the blocked folder, the system reason should equal exactly "Not a directory", and the existing checks on failureReason should still pass.